When a modulator envelope kept for a MIDI note runs out before the note-off arrives, the note's voices are cut immediately rather than at the sample where the envelope actually ended within the frame. The router also keeps holding the ended note in its lists until the note-off comes, so it counts as pending and a held sustain pedal keeps its note-off. An ended note should stop at its sample (or at once when no sample is given) and leave the router immediately. Its later note-off must still close that note, not the next note of the same key, and must do nothing else.

Today `CAuMidiNoteRecord::End()` sets `m_bEnded`, cuts every voice with `Stop(kCut, true)` and drops the deferred plays. Each `MidiNoteState` that holds the record stays where it is, in the entry's list, in its key's open bucket, or in the releasing list. When the note-off comes it finds the open note-on, sees the record is ended, and does nothing. That keeps the note-off tied to the right note. The cost is that the states linger: the router reports them as pending, and under a held pedal the note-off is kept too. The helper `StopVoiceAt` already knows how to stop at a frame offset, but `End` ignores it because it has no sample to pass.

I'll give `End` a sample: -1 means at once, anything else is an offset into the frame about to render. The voices then go through `StopVoiceAt`, which I'm reducing to the playback instance's `StopAt(offset)`. Right after that, the note must leave the router. For that the record has to know which router holds it. `JoinRouter` is called each time a state takes the record, on note-on routing and when a note-off inherits it. `FreeState` calls `LeaveRouter`. A hold count clears `m_pRouter` only when the last state lets go. The router's states may hold the record's last references, so `End` takes its own reference first and releases it last.

The new `ForgetNote` walks every entry list and unlinks each state holding the record. Releasing-list states are freed after clearing the owner. A state whose note-off has already been routed (`kOff` set) is simply freed, and so is any state that is not a note-on. The tricky case is an open note-on whose note-off is still to come. Freeing it outright would let that note-off match the next note-on of the same key, which is wrong. Keeping it as-is would leave the pending count and the pedal problem unsolved. So it becomes a `kForgotten` mark. It is out of the entry list but stays in its key's open bucket, holds no record (leave and release done there), and has `lOffset` zeroed so it sits ahead of any later note of that key. In `RouteEvent`, a note-off that matches a forgotten mark closes and frees the mark, frees its own state, and returns null, so nothing is routed.

The marks are reachable only through the open buckets, so every path that clears notes must also clear them. `DropForgotten` frees marks filtered by context and channel. `AllNotesOff` and `StopTarget` call it for their context, and the destructor calls it for all entries before its normal walk, which would never reach them. It counts steps in `m_uListSteps` like the other walks.

Elsewhere, `IAuNoteVoices::End` takes the sample, and the header gains the router pointer, the hold count and the new flag. The modulator side must pass the sample through `AuModulatorStopTargets`, stopping the voices it shapes at that sample before the node stops, and `AuModulatorStopInstance` uses `StopAt` as well.

The existing test should now end the record while holding its own reference, as an envelope does. It should check right after `End(-1)` that nothing is pending and that `Router()` is null, both plainly and under the pedal. It should keep checking that the later note-off closes the old note and not the new one, and that no state holds the context at the end. It is also worth covering that a sample offset stops the voice at that sample, and that `AllNotesOff` or `StopTarget` before the note-off leaves no mark behind.